The event names that videoports --watch --json writes, such as "portAdded" and "primaryChanged", exist only inside the JSON formatter. The C watch interface needs the same names for each change, and the two must never drift apart.

Right now changeJson keeps its own static table of thirteen event names. It indexes that table by casting PortChange::Kind to int. Nothing ties the table's length to the enum, so if someone adds a kind and misses the table, the index runs past the end. The C interface now gets watch events. Its vpi_change.event is documented to carry the same names as the JSON Lines output, so it needs the same mapping from kind to name. I could copy the table into the C layer, but then two tables would have to be kept in step.

Instead I move the table next to PortChange as snapshot::eventName. There a static_assert checks that its length matches PrimaryChanged + 1, and changeJson just calls it. The names and their order stay exactly as they are, so the JSON output does not change. A test should probably check that every kind maps to its expected string, and that the C enum values match those kinds.